A few source lines, including two in the decimal-digits test, run past the project's line-length limit. The test also uses std::vector without including <vector> itself. Tidy these spots so the files follow the style rules and build without depending on indirect includes, with no change in behaviour.

The AgreesWithToChars test collects its inputs in a std::vector<int64_t>. Those inputs are zero, the int64_t extremes, every power of ten with its neighbours and their negations, and 20000 values from an mt19937_64 seeded with 3, each shifted right by a random amount. The file never includes <vector>, so it probably compiles only because some other header pulls it in. That can break as soon as those headers change, so I will add the include directly. Two lines are too long: the initializer list for values, and the single-line for loop that pushes the random values. I will break the initializer after the min() element and put the loop body on its own indented line. No braces are needed there, since the body is one statement.

This is layout only. The seed, the count, the boundary values and the comparison against std::to_chars all stay the same, so the test should check exactly what it did before. I will do the same wrapping where lines overrun in the other files I am touching, such as the AppendScaledDecimal declaration and the TCPTown towns line. Then I will rebuild and confirm this test still passes.